When the loader answers only with the name of a module the image bank has no slot for, the countdown runs out and the window shows OVERTIME, as if the line were silent. It should instead end as wrong firmware, showing what the board reported.

Today, CUpgradeReplies::ActOn sets the module type and stops probing only when a module-name reply matches a known slot. Any other name leaves Open's type 0 and lets probing continue. If nothing better arrives, ProbingTick reaches the end of the countdown and shows IDS_OVERTIME. The board did answer, though, and named itself, so OVERTIME sends the user looking at cables and baud rate when the real problem is that no image fits. I don't want to stop probing at the first unknown name, because the comment in ActOn treats a name as possibly a bent frame, and a later answer may still name the board. So I keep the whole countdown and only change how it ends.

I'll record that a reply named an unknown module in m_bOtherModuleNamed, clear it in ResetForOpen, and have ProbingTick check it when the countdown hits zero. In that case it ends with IDS_WRONG_FIRMWARE and copies the reply texts into the window, with no OVERTIME. A known name afterward still overwrites the type, and the terminal report's unknown-module diagnosis probably needs a look so it fits the new outcome. The reply-parser test should pin three things: the flag is set while probing stays on, it clears on reopen, and a known name like EM200.00 leaves it clear.